Software vertex processing and triangle setup in Device3D are slower than they need to be. Every draw redoes the lighting setup from the material and lights even when none of them has changed. A vertex shared by several triangles gets its screen position recomputed once per triangle. Gradients are also built for varyings the pixels never read. Indexed meshes should draw faster and render exactly as they do today.

Today DrawTriangle takes three ClipVertex references and, when no clip code is set, calls ToScreen on each corner before handing a local array of ScreenVertex to DrawPolygon. In an indexed mesh one vertex feeds many triangles, so the same conversion runs again and again. My plan is for DrawTriangle to take indices into processed_, and to fill a parallel screen_ vector once per draw for the vertices that need no clipping. DrawPolygon then takes an array of pointers, so unclipped triangles point straight into screen_ with no copying. The clipping path still builds its own ScreenVertex values, and it can pass pointers to those.

Lighting works the same way. I keep a pipeline::LightingSetup in lighting_ and rebuild it only while lighting_stale_ is set. SetMaterial, SetLight, LightEnable and SetRenderState for kAmbient or kNormalizeNormals all set the flag. If any input that feeds the setup is missed, the render goes stale, so a test should change each input between two draws and check the output. ComputeGradients gets the target's varyings mask so that unused planes stay flat zero. The new SSE path has to give the same bits as the scalar loop, and tests should compare the two directly.